The edit-owner and add-owner forms each carry their own copy of the same save sequence: trim, validate, store, remember the full name, report the outcome. The copies can drift apart. Both forms should share one sequence. Each form should keep its own store call and its own action after a successful save.

Right now frmEditOwner::cmdSave_Click trims the text boxes, runs fields.ValidateOwner and returns if that fails. It then takes fields.profileTexts, keeps strText[7] as the full name, and calls Rails().UpdateOwner under resumeNext. It sets strOwnerName, clears the list, and shows the saved or not-saved message box. frmAddOwner does the same, except that it appends "O-1" and calls AddOwner. Only the comment about the store doubling quotes sits in the add form. The full name has to be captured before the store runs, because the store may change the array it is given.

I'll move the sequence into OwnerFields as saveProfile. It takes the form so it can trim, plus a store callback that receives the list by reference, and it returns whether the store saved. A reference lets the add form append "O-1" inside its callback. That is better than a flag or two near-copies. Each form then acts only on the result: the edit form unloads and the add form hides. The header needs <functional>, and the source needs platform/Error.h for resumeNext. A test should check that a failed validation stores nothing and shows no message. It should also check that strOwnerName holds the entered name even when the store doubles the quotes, and that each form's close action happens only when the save succeeds.